When a command runs on several units at once, each unit's result line is printed the moment that unit finishes. The order of the output therefore depends on which unit answers first, and it changes from run to run. That makes the output hard to read against the list of units given and hard to compare between runs or check in scripts. Result and problem lines should appear in the order the units were given on the command line. The JSON line for each unit should still be printed as soon as that unit is done. The summary at the end should not change.

Today startMore hands each unit to m_makeJob and connects the job's finished signal to jobFinished(job). report then prints straight away. If the job failed, that is output::problem with "name: text". If it succeeded, and the output is neither JSON nor quiet, that is output::result. So the order on screen follows completion order, and with m_atOnce above one that is nondeterministic. Nothing in report knows where the unit sat in m_options.units. I capture the index in startMore (m_next++ into a local) and pass it through the queued lambda into jobFinished and report. I can't recover it from the UnitJob, because two units might share a name.

The fix is to buffer a small record per unit, holding ok plus the formatted line, in a list sized to options.units.size() at construction. Each slot is an optional, so "not yet done" is separate from "done". After storing a slot, printReady moves a cursor m_printed forward over the leading filled slots and prints each one. It calls problem if not ok. Otherwise it calls result, unless json or quiet is set, which keeps the old filters. The JSON object still goes out immediately in report, as the class comment promises. Problem lines are only delayed, never dropped. The cursor means no slot gets printed more than once.

There is an edge case I have to accept. On interrupt, units never started keep empty slots. Any finished units queued behind such a gap would not be printed by this loop. I need to check whether finish should flush the remaining filled slots, or whether startMore's order makes that impossible. Because it starts units in index order, the unstarted units are all after every started one, so there is no gap among finished units. A test should run several units with uneven response delays and assert that the result lines come out in given order. It should also check that failures interleave correctly and that JSON lines still arrive as units complete.